In the card list, if I Ctrl+click to deselect the row of the current card, that card stays current. Delete then still works on a card that no longer looks selected. The current card should follow the selection: another selected card if there is one, otherwise none.

Right now CAddrListView::OnSelectionChanged returns at once when nothing was newly selected. A Ctrl+click that only deselects a row therefore never reaches the document, and m_doc keeps the old current card. Actions such as ID_CARD_DELETE stay enabled for a card whose row is no longer selected. In the empty-selection case I check whether the current card's row, found through RowOf, is still selected. If it is, nothing changes. If not, I make the card at FirstSelectedRow current, or nullptr when no row is selected.

There is one trap. Removing a row also drops it from the selection, and the deleting code owns that step. The model needs to report when it is inside RemoveRow. I'll add a flag set by a scoped rollback plus an IsRemovingRow accessor, and skip my handling while the flag is set. Tests should Ctrl+click the only selected row and check that no card is current and delete is disabled. They should also deselect the current card while another row is selected and check that delete stays enabled.